The texture viewer can only export one selected texture at a time. When a package holds dozens of textures, saving them means repeating the save dialog for each one. Users want a single command that exports every texture currently shown into one chosen folder, in a chosen format. It should keep the window responsive, be stoppable with Esc, and remember the last folder and format.

TMainWindowState holds everything the main window shares, but nothing there covers a long export. Exporting today goes through ExportSelected, one file and one save dialog per texture. A whole package can take a while, and running it in one loop inside the command handler would freeze the window. I'd rather step it from a timer, doing a slice of about SliceTime milliseconds per tick and at least one file per tick, than start a worker thread that has to touch the shared App state. So the run needs its own state in the window struct: the TBatchRun itself, the folder for the closing message, the status bar text to restore afterwards, and when progress was last written so the status isn't redrawn on every file. It also needs an accelerator table that is active only while the run is on, so Esc stops it.

Several other places change too. LastFolder should be set from the folder of each single export. The popup menu has to grey the new item when no textures are shown or a run is already going. The message pump must translate the stop keys before the normal accelerators. The folder browser gains a format list. Tests should check that the menu is greyed correctly, that Esc stops a run, and that folder and format carry over to the next run.